Converting ISO-2022-JP (and other stateful encodings like UTF-7) into a code page that lacks some of its characters garbles the rest of the text. Once one character cannot be written, later shifted characters are misread. Every character that can be shown should still come out right, and each unmappable character should be counted exactly once as replaced.

When the target lacks a character, iconv backs up to before the shift escape, and that shift state is lost. Everything after it is then read in the wrong mode. Handling this inside the main iconv loop would mean tracking escape sequences myself. Instead, when the source has shift states and the target is not a Unicode form, I convert in two steps: first to UTF-8, which can hold every character, then from UTF-8 to the target. The conversion to UTF-8 reads the shifts in one clean pass.

The counting needs care. Bytes that are not a character become U+FFFD in the first step. If the target can hold U+FFFD, that mark passes through uncounted, so the first step's count has to be added. If it can't, the second step counts the mark as lacking, and adding the first step's count would count it twice. The test checks "日本語Ц" into 1251, which should give three marks plus Ц. It also checks one bad byte into both 1251 and 54936, with a count of 1 each time.